FakePortUnit, the test double for serial port units, keeps its own copy of the port name and its own worker thread. That duplicates bookkeeping the SerialPortUnit base class is meant to provide, and the fake can drift from real units in naming and thread behaviour. The fake should rely on the shared base behaviour so tests exercise the same paths as real units.

Right now FakePortUnit stores m_portName, initialised from the constructor's name, and overrides portName() and setPortName() under m_mutex. startOwnThread() builds a raw QThread, names it "thread_" plus name(), connects finished to deleteLater with a queued connection, starts it and moves the object onto it. The destructor calls quit() on that thread. All of this probably repeats what SerialPortUnit now offers, so I want the fake to stop overriding portName/setPortName and drop m_portName and m_thread from the header. startOwnThread() then calls the base's createWorkerThread() with the same "thread_" + name() string, and the destructor becomes default because the base should own the thread's lifetime.

I still need to check that the base class gives portName() a starting value equal to the name. Otherwise tests that expect the port name to match the unit name would fail once the fake no longer sets it itself. I also need to check that the base destructor stops the worker thread cleanly. A test should confirm the thread name, that setPortName/portName round-trip through the base, and that destroying a threaded fake neither hangs nor leaks.